When the records file is damaged and a student's records also hold damaged entries, the teacher gets two separate warnings in a row: one that the file is damaged, and one listing the student's damaged records. Both describe the same damage, so the second reads as a new problem. The teacher should get one message that gives the file's damage and the damage among the student's readable records together. It should still be shown only once per run for the same damage, and the caller needs to know whether it appeared.

Today `RecordsDamageText` builds its sentence from two parts only: the count of unreadable records and the count of stray bytes. When there are no unreadable records it appends ", but every record in it could be read". `ReportActivityRecordsDamage` returns void, stays silent when the damage equals `gDamageSaid` or is empty, and otherwise queues the message through `records::SayWhenFolderFree`. A caller that has found more damage among the readable records, such as the student's damaged records in the progress view, has no way to add it to that message. It also cannot tell whether the message went out, so it has to post its own second message.

I'll give both functions an optional `alsoFound` string, defaulting to empty so other callers keep working. The text becomes a list of the non-empty parts: unreadable, stray and alsoFound. The parts are joined with commas, and ", and " goes before the last one. The "every record in it could be read" clause is added only when there are no unreadable records and nothing in alsoFound, since a student's damaged records would contradict it. With nothing to say, the text is empty. `ReportActivityRecordsDamage` returns true only when it actually queues the message. The caller can then tell its own damage separately when the file's damage was already told, and combine the two when it is news. The existing header comments in the other files need matching updates.

Tests should cover the text when only stray is set, when only unreadable is set, when all three are set (two commas and one "and"), and when stray and alsoFound are set but unreadable is not. They should also check the return value on repeated and on empty damage.